The passive force on a moving cap treats any lateral movement below a fixed number as rest-band round-off and scales the force down within that band. That number stays the same whatever the unit system. In SI, where lengths are in metres, the band is therefore a far longer physical length than in inch units, so the same real movement can draw a different force. The band should be one physical length, 1.0E-14 in (that length in metres under SI), and the cap-passive tests should show that both systems agree.

Right now the rest band is the constant `kMoving = sp(1.0e-14f)`. `PASBND()` returns it, and `PASDIR`, `PASTAN` and `cut_through_rest` compare against it directly. Nothing in it depends on `IUNITS`. When `IUNITS == 2`, 1.0E-14 is read as metres, about 39 times the inch band. A movement that counts as past the band in inches can fall inside it in SI and get only a fraction of the force. The band is meant to hold the round-off of a cap at rest, which is a length, so it should not move with the unit system.

The fix I want is for `PASBND()` to give `sp(1.0e-14f) * sp(0.0254f)` under SI and `sp(1.0e-14f)` otherwise. Every user then asks `PASBND()` for the width instead of reading the constant. The comment beside it says this is how the rest step converts its own length, and matching that is probably the reason for this choice over a different SI value. A fixed band in metres for both systems would only move the mismatch to the inch side. I leave `kEmbedded` alone because that check is not part of this task.

The `CapPassive` tests hard-code the old band, so they have to change. `SplitByDirection` writes movements like 5e-15 and 3e-15/-4e-15 as absolute lengths. It also needs the awkward weight `5e-15 / 9.9999998245167e-15`, since the single-precision band is not exactly 1e-14. I'll express each case in band widths instead and multiply by the band the test expects. Then the within-band weight is exactly 0.5, and the split cases keep their 3:4 sharing. The far-beyond cases (1e-6, 2e-3, the mixed 1e-3/3e-3 ones) become widths of the inch band via division by 1e-14. Multiplied by the SI band they are still many widths out, so they still give the full 75 and 45. I'll add a case at two widths to pin the full force just past the edge. The zero movement still gives zero in both systems.

The test then runs every case under `IUNITS` 1 and 2. It checks `PASBND()` exactly against `static_cast<double>(1.0e-14f)` times `static_cast<double>(0.0254f)` under SI. This assumes `sp` widens a float the same way, which I should confirm. `CPPASK` must now equal the hypot of the scaled movement `U[1], U[2]`, not of the case numbers. When the loop ends I set `IUNITS` back to 2, which is probably the fixture's default, so later tests are not left in inch units.

`TangentAgainstDifferencesOfTheClosedForce` also has within-band cases at 4e-15 along +Y and -6e-15 along -Z. Under SI those would now be absolute lengths of a different number of widths, so I'll write them as 0.4 and 0.6 of `PASBND()`. Its choice of difference step also tests `R < 1e-14` to pick the small step inside the band. That test has to become `R < PASBND()`, or in SI a movement between the two bands would be differenced with a step across the kink.

What the tests must pin down, then, is this. There is one band length in both systems. Force grows in proportion to movement inside the band, and the Y/Z split is unchanged. The full force applies beyond the band. The tangent matches central differences inside the band as scaled. Tolerances of 1e-12 on forces of tens are still ample.